Two widgets each register their own factory with QAccessible, one to give the screen-reader notice a Notification role and one to give the message box an AlertMessage role. Each copy repeats the same class-name check and one-time install. Any widget that needs a fixed accessible role should get it through one shared, reusable mechanism.

Today ScreenReaderNotice has an anonymous-namespace CreateNoticeAccessible. It returns a QAccessibleWidget with QAccessible::Notification when the class name is "ScreenReaderNotice" and the object is a widget. A function-local static in InstallNoticeRole makes sure it is installed only once. CDlgMessageBox does the same for "CDlgMessageBox" with AlertMessage, using a static bool in its constructor. The pattern is identical and only the class name and role differ. A third widget would mean a third copy and a third factory in Qt's factory list.

I move this into a shared helper in an AccessibleRole header, taking a class name and a role. Both constructors call it in place of their private factory, and each file drops its now unused QAccessibleWidget include. The helper still has to install its factory only once, and a repeat call for the same class must not stack duplicates, since each constructor runs every time its widget is built. Its lookup should keep the isWidgetType check before casting. A test should check that each widget's QAccessible::queryAccessibleInterface reports the expected role, that other widgets keep their default role, and that constructing a widget twice changes nothing.